When a line's text has to grow and the memory budget won't allow it, the line store quietly leaves the line as it was. The caller gets no result, the user sees no notice, and the failure flag stays clear. A refused growth should be reported like other refusals from the store.

Right now SetLineText returns void. When the padded text is longer than the line's capacity and the length reaches FreeMemory, or malloc fails, it just returns and the line is unchanged. Callers have had to guess. The line-ops code keeps its own PutText that repeats the memory check and then compares capacity afterwards. DuplicateLine sidesteps the store entirely with a memcpy. I'll make SetLineText return bool, and on refusal show the no-memory notice and set OpFailed through the same reporting path that InsertLine's Refuse uses. That way one place owns the check and the message. I'm also splitting the capacity/budget test out so callers can ask before changing anything, with a reserve for a second line in the same edit. Hand-written copies of the check are what drift apart.

The other callers need updating too. Undo should stop before moving the cursor if the restore is refused, and typing and line ops should go through the shared path rather than duplicate it. In the test, I'll squeeze the budget to BudgetUsed + 3 and try to store 40 bytes. It should assert a false return, unchanged bytes, OpFailed equal to 1, and the "НЕ ХВАТАЕТ ПАМЯТИ!" notice.